The ray tracer traces every image on a single thread, so large or heavily subsampled frames leave the rest of the machine idle. Users should be able to set a "Threads" option, where zero means one thread per core and huge values are capped. The image must come out byte-for-byte the same for any thread count, and rows must still reach the display and progress report in order. Also, when an image cannot be shown (for example, a file that cannot be written), WorldEnd currently reports success. It should end the run, as the other engines do.

Right now RERay::Render does all the work in one nested loop. It builds the subsample offsets, the weight, the raster-to-world matrix, the eye and the level count. Then, for each pixel, it averages n×n traced rays, clamps the result, calls WritePixel, and calls ReportRowsDone after each row. The cost grows with width × height × n² × reflection depth, and it all runs on one core. Separately, WorldEnd calls ImageShow, throws away the result, and returns 0. A comment there even says a display that cannot show the image "does not stop the run", which goes against how the other engines behave. The fix is to return ImageShow's status.

For threading, I first pull the per-pixel work out into a small PixelTracer in an anonymous namespace. It copies the offsets, weight, matrix, eye and levels once, and exposes a const pixel(x, y). Both the single-threaded path and the multi-threaded path call this same function. That is the simplest way to keep the images identical byte for byte: the arithmetic and summation order per pixel are unchanged, and only which thread runs it differs. The tracer captures its inputs by value, so workers share nothing mutable through it.

I could let every worker call dev.WritePixel and ReportRowsDone directly, maybe behind a lock. I don't trust the display device to be thread-safe, though. Progress reporting also assumes rows finish in increasing order. So instead, workers fill row buffers, and the calling thread hands each finished row to the device in order. That row pipeline (RunRows, plus ResolveThreadCount to turn the option and the image height into a real count) lives in a separate raytrace unit. RunRows returns whether it actually ran. If it didn't, probably because it couldn't set up its threads or ring before tracing any row, Render falls back to the plain loop, so an image is always produced. A single thread skips the pipeline entirely. That keeps the existing guarantee that rendering allocates nothing once the scene is ready.

The tree walk is the part that needs care. Queries from all threads read the bounding tree's prepared layout, so that layout has to be built before any worker starts. Render therefore calls st.scene.Prepare() when the scene isn't prepared yet. This means rayState() is now taken as non-const. Nothing changes the scene during tracing, so after that the tree is read-only. Other shared state during a trace, such as the ray counter in frameStats, looks atomic, but Trace's other paths still need a look for hidden mutable state.

There are several edge cases. The n <= 0 background-only path returns early, and it writes only the background colour, so threading doesn't matter there. The option goes through TruncateOption with kRayMaxThreads as the cap, so NaN, negative values and zero all become 0 (one per core), 2.5 becomes 2, and infinity is capped. ResolveThreadCount also receives H, so the count should never exceed the image's rows. RayState::reset must clear threads back to 0, and the header gains the field and the cap.

The tests should pin down several things. Images rendered with 1, 2, 3, 0, 7.9, 31 and 200 threads should be identical, using a scene with reflections, subsamples, a mesh and every kind of light. The guard values for the option, including NaN, infinity and negatives, should each still render the correct background. reset should bring threads back to 0. The allocation test should set Threads to 1, allow a few allocations on the first render while the tree is laid out, and expect none on the second render. There should also be a test that WorldEnd returns a failing ImageShow status.